When a tile's decisions are reused from the previous frame, its recorded matches still overwrite every match-map entry they point at. That includes entries in map cells that are supposed to keep their earlier contents. So a kept region of the map can be clobbered by a neighbouring tile's records. The scalar recording path should leave such entries untouched, and this should hold everywhere that path is used.

Right now record_matches walks the samples in rule order: blocks of 16 lanes, line by line. It computes the matched position, and writes `t` into `map_write[matched >> 1]` whenever the record flag is set and the entry is in range, so a later entry wins. Nothing stops it writing into an entry that belongs to a cell whose contents the job means to leave alone. With tiles now able to record only outside the kept cells, the job needs to carry which cells are kept, and both recording paths must honour it.

I'll add a small inline check that maps an entry index to its cell and tests it. The index becomes a map line y and column x using a stride of pitch / 2. The band is (y + 1) >> 4 and the column is (x + 1) >> 4, each capped at the last band or column to match the CellGrid convention. A null kept_cells means nothing is left, so the result is false. I'm testing the entry that would be written, not the source sample, because the rule concerns what the map keeps. Both computed values are non-negative given the recordable test, so only the upper clamp matters.

The vector record path needs the same masking. It probably falls back to this scalar function when its windows leave the line, so the two must agree exactly. A test should show that entries in kept cells keep their old values, that other entries still take the last writer, and that edge cells clamp correctly.